When a file is downloaded or uploaded today, the session has no way of confirming that the local copy matches the server's. A transfer that silently corrupts or truncates data still counts as a success. Many FTP servers can report a hash of a file (HASH, XSHA256, XSHA1, XMD5, XCRC), and that hash should be used. By default, each transferred file should be compared with the server's hash when one is offered. A mismatch should fail the call with its own error code and leave both files in place. Callers should be able to turn the check off, see whether the last transfer was fully verified, and ask for a remote file's hash directly.

The session interface covers connecting, listing, single-file and many-file transfers, and settings such as the trusted host keys held in m_settings. It says nothing about file integrity. Once a transfer returns, the caller cannot tell whether the bytes match what the server holds. Verification belongs in the session, because only the session can ask the server for its hash and feed the transferred bytes through a digest as they move.

I am putting the on/off switch into RemoteSettings as verifyTransfers, with VerifyTransfers and setVerifyTransfers next to the other settings accessors. That way a second session for the same site inherits it through settings(), the same as everything else. It defaults to on. A mismatch fails with 11125 and keeps the file rather than deleting it, so nothing the user might want is destroyed. The check applies only to binary transfers, since ASCII mode rewrites line endings and the hashes could never match.

I am adding two pure virtuals. TransferVerified reports whether the last DownloadFile, UploadFile, DownloadMany or UploadMany moved at least one file and every file it moved matched. It is false after a failure, and also when the server offered no hash, so a true result means something was actually checked. FileHash returns the strongest hash the server offers, or an algorithm of None when there isn't one; SFTP always gives None. Every implementation has to provide both. The worker session does this through a RemoteFileCheck wrapper. Tests should cover four cases: a matching hash sets TransferVerified; a corrupted byte raises 11125 and leaves the file in place; a server with no hash support leaves TransferVerified false without raising an error; and turning the setting off skips the check entirely.